Today two Velmora instances can run on the same application folder, whether two windows, or a window and a batch, and both would file the same letters. A filing cut short by a kill is also left half-done at the next start. The desktop start should refuse a second instance and say which one already holds the folder. It should settle any interrupted filing before showing anything. The periodic refresh should wait while a dialog is open.

At present runDesktop checks that the application folder is usable, then sets the icon and desktop file name and builds the dialogs, shell, clock and TForm1. Nothing stops a second instance from starting on the same Prog_Folder(). Nothing looks at what a killed run left behind. The batch command is getting the same guard, a HomeLock on Prog_Folder() and then settleApplicationFolder, so the window has to do the same or the two could still race. I take the lock right after the folder check, before any window exists. If acquire fails, I show its message in a critical QMessageBox and return 1, since the lock's own message names the other holder. The settle has to run after the shell exists and before DesktopWindows shows the list. A failure becomes a warning that still lets the window open, and a non-empty message on success becomes an info box.

The refresh timer must not fire under a modal dialog. I give the form a modalWindowOpen callback that checks QApplication::activeModalWidget(), which keeps TForm1 free of widget calls. A test should cover a held lock refusing a second start, and an interrupted filing being settled at startup.